The players, camera, clock and match flags now live in a world part of `Game` rather than directly on `Game`. This menu room code still reaches `game.players` directly, so it no longer compiles. It should follow the new layout while keeping door opening, prompts and entering unchanged.

In this file three places reach for the fighters through `Game` directly. `intoFight` clears `advancing` on player 0 after fading to the chosen fight. `updatePrompts` asks `firstDoorAt` for each of the two players to decide whether a door prompt shows. `enterDoor` loops over every player still advancing. Across the project the players have moved to `game.world.players`, so I point all three at that path. I am not adding a forwarding accessor on `Game`. The other call sites, including the test fixtures' `p1()` and `p2()`, are being updated to the same path, and an alias would blur where the state lives.

Behaviour must not change: the same indices 0 and 1, the same `roomCurtainFalling` guard, and the same `everyDoor` branch. The existing hub and door tests, which place fighters with `standAt` and `lookAt`, should keep passing. They should still show the prompt appearing at a door and `advancing` being cleared when a fight begins.